The soak's verdicts are too lenient. Leaks are hidden wholesale by library name, so a leak from the game's own code that passes through a toolkit goes unreported. A game that exits 0 "saves" if any old settings file is present, even one an earlier game left. A dialog or page from another process excuses a frozen game window from its ping deadline. Windows are matched to the game by a property clients set themselves. Hidden windows of helper processes are never exercised. I want faults judged by what the game itself did, so that real leaks, missing saves and hangs show up.

Today the soak writes a suppressions file listing libdbus, fontconfig, WebKit, GTK, GDK, GLib, pango, xcb and cairo, and points LSAN_OPTIONS at it unless the caller set their own. A suppression matches any frame in a leak's stack. Any leak whose stack passes through one of those libraries disappears, even when the allocation started in the game's code. When the caller sets LSAN_OPTIONS, the soak's settings are dropped entirely. I would rather sort leaks by their stacks. That needs each frame to name its module, so I set stack_trace_format to print the module. I also treat the game's sources, its build folder and the folder of the game binary (via realpath) as own code. A leak that touches own code is a fault. The rest are counted as "leaks inside system libraries". The caller's leak settings now go first and mine are appended, so mine win.

Judging the exit has to change as well. A leak check that fires makes LSan exit with its own code, and the game's own status is lost. I fix that code at SANITIZER_EXIT_STATUS. In judgeEnding, a game that exited with that status counts as a clean ending only if leaks were actually reported; otherwise a stray 23 stays a fault. The save check today is a stat of settings.lua, which any earlier game's save satisfies. I record the save's state when the game starts and again just before I destroy its window. A clean ending must show the file written since that point. Taking the snapshot at close means a save from mid-run does not count for the close.

Windows are tied to a process through _NET_WM_PID, which clients set themselves and may omit. Only viewable InputOutput windows are listed. I'll switch to the X-Resource extension, which needs version 1.2 for client pids, and fail to start without it. Every top-level window gets an owner and a shown flag, and a window placed off screen is not shown. gameWindows then sorts them using GameProcess::owns, cached per pid within one scan. The game window and other shown windows are kept, plus hidden windows whose owner is a process the game started. The game's own hidden windows belong to its toolkit and are left alone. A page's hidden windows are fair game, since the page must survive losing them. Choices from HIDDEN_CLOSE_FROM up destroy one of them, when there is one.

The current code also marks the game as answered whenever any window of another process is showing. That excuses a frozen game for as long as a dialog or page stays open. Only the game window is pinged, and nothing another process shows holds its loop, so the excuse goes. The drag loop moves into a drag helper and is now used on other windows too, taking part of the range the clicks had; the step counts and pauses become named constants. Memory samples switch to memoryKB, which probably uses the proportional set, so shared pages are not counted whole in each sharer.

GameProcess loses the LeakSanitizer mark from its fault marks, since leak reports are now judged by stack. It also needs owns and processes; GameWindows needs windows with owner and shown. The report's count must accept a number.

Tests should soak a fake game with deliberate faults and check each one is reported. That covers a leak in its own code versus one inside a system library, an exit 0 that leaves an old save untouched, and a frozen window while another process's window shows. A sound fake should pass.